The activity chart marks the wrong slots for tasks that do not start on a slot boundary. Start times are rounded within the hour, and the number of slots comes from the duration alone. On 30-minute slots, a task from 10:20 to 10:50 shows only in the 10:30 slot, although it also runs during the 10:00 one. The chart should mark every slot that any minute of a task falls in. Also, filtering the chart by person matches people whose ID merely contains the chosen one. Only that person's own entries, and entries for everybody, should count.

At present `span` adds `startSlot(time)` to the day's base slot, then adds `slotsCovered(duration)`. `startSlot` snaps the minute within the hour. On 60-minute slots it snaps to 0. On 30-minute slots it snaps to 0 or 30, with 15 and later going to the half hour. On smaller slots it snaps to the nearest quarter, but never into the next hour. `slotsCovered` is one plus (duration − 1) divided by the slot size, so the count ignores where in a slot the task begins. A 10:20 task of 30 minutes lands in a single slot, and a 10:55 task of 10 minutes on 15-minute slots never reaches 11:00. Adjusting the rounding rules cannot fix this, because the coverage depends on both ends.

I will compute the start as an absolute minute count from the month's first day: days × 24 × 60, plus the hour and minute. The last minute is start + max(duration, 1) − 1. The span is then the slot of the start up to one past the slot of the last minute, so a task without a duration still takes its start's slot. Tasks from the day before the month are read too, and their minute counts are negative. Integer division truncates towards zero, so I floor negative values explicitly. Otherwise a late task from that day would fall into slot 0 instead of a negative slot that is clipped away. The snapping `startSlot` becomes a plain `slotOf` for any remaining callers, and `slotsCovered` goes. The header comments need to describe "every slot any minute falls in".

For the person filter, `isOnWhoList` apparently matches by containment. I will instead parse the who list and require an exact entry, while still keeping rows whose who is `everybodyText()`.

Tests should pin down several cases: 10:20 for 30 minutes on 30-minute slots covering two slots, a zero duration taking one slot, a late task on the day before the month spilling only into the first day's early slots, and a filter for one ID not matching a longer ID that contains it.